The review program can read a single .ari record. It cannot yet read back the results table that a batch analysis writes, which has one row per recording and lead. Users want that table reviewed, with one PDF page per recording and faults reported by line. The tests need an easy way to write such tables.

The shared test-support header has a hand-made .ari record and .ds texts. It has nothing for building results tables, yet the new results-table reader tests and the program test for the results option both need full tables. Each recording takes 64 rows, so writing those rows by hand in every test would bury the few leads that matter. I'll add a header constant, "recording,lead,AT_ms,RT_ms,ARI_ms,flags\n", whose text matches the reader's expected header. I'll add a results_rows helper that fills lead l with "l,2l+100,l+100" and no flags, and accepts a map from lead number to the rest of that row so a test can override individual leads. A failed_results_rows helper does the same with empty value fields.

The defaults need to be checkable: lead 64 gives 64, 228, 164, and the reader test asserts exactly that for a lead left out. Values need not stay integers, since the reader's decimal parser also accepts numbers such as "12.5" and "1e+03". This needs the map and string_view includes. The helpers' definitions belong in the matching support source file, which still needs writing.